The batch planner's output has two gaps. When a row fails, the error column gives only a code such as zero-input, overflow or unknown-class, and the user cannot tell which cell caused it. A CRLF table comes back with LF line ends. A concentration header in µM or another common unit is refused outright. The output should explain each error in words in a cell of its own. It should keep the input's CRLF line ends. It should accept the usual concentration units, and when a unit is refused, the message should list the units that are read.

Today every planned row gets six result cells: max_conc, capture_level, the two checks, advice and error. Error holds only a code. A row whose slope is "0,5", read as the window reads it, ends in zero-input, and the user has to find out that the comma cut the number. Every output line ends in LF, whatever the input used. The CRLF fixture in these command-line tests produces LF lines, and the planned constant is built that way. A concentration header with a unit other than nM stops the run with "the planner reads concentration in nM". That message names no alternative, even though a spreadsheet labelled "Conc (uM)" only needs its decimal point moved.

The planner gains a seventh result column, reason, placed right after error and before any series columns. It holds the error in words. Rows without an error, including out-of-range rows that carry advice but no error, get an empty reason cell. Every expected row in these tests therefore gains one more separator. I thread this through the header as well: resultHeader becomes resultColumns plus a line end, so one string can serve as both the LF header and the CRLF header. Adding the reason to the error cell would have been simpler, but it would break anyone who filters on the exact codes. A separate column keeps the codes stable.

The reason cells follow the existing quoting rule: a cell is quoted when it holds the separator, a double quote, CR or LF. The decimal-comma reason, slope "0,5" reads as 0: a point is the decimal mark (0.5), contains double quotes. It is quoted with doubled inner quotes in both the semicolon lab table and the tab-in-header case. The unknown-class reason contains commas, so in a comma table it is quoted. The overflow reason contains a semicolon but no comma, so in a comma table it stays bare. These three cases are worth pinning exactly, because they exercise the quoting of text the planner writes itself, not text copied from the input.

For line ends, the output now follows the header line: CRLF when the header ends in CRLF, LF otherwise. The basic table fixture ends in CRLF, so the shared planned string now ends in CRLF. That also changes the bare table case and the "without --series" case. Classic Mac input, with CR alone, is the deliberate exception. Writing CR line ends back out would leave files that present-day readers mostly cannot open, so that case keeps LF output, and its expectation is written out separately with a comment.

Concentration units become pM, nM, µM (also μM or uM) and mM, converted to nM. The escape-sequence unit case is still refused, but its message now lists the units that are read and suggests converting the column or choosing it explicitly. The Latin-1 "\xB5M" header is not the UTF-8 micro sign. It should still be refused, and its test keeps matching only the prefix of the message. The help text and the planTable documentation must describe the seventh column, the CRLF rule and the units, and the planner-level tests need the same extra cell.

The tests should pin the following: the header names reason; an error-free row ends in an empty reason cell; the series columns follow reason, in both comma and tab tables; each reason is quoted exactly as the rule dictates; CRLF input produces CRLF output, while CR-only input produces LF; and the refusal message text for a unit the planner does not read.